The colour picker dialog shows its swatches as empty buttons. Nothing paints the colours, so a user sees a grid of blank squares and cannot tell which index colour is which. The sample next to the number is blank too. Each swatch should be filled with its colour from the index colour table. The chosen swatch should be framed in black and white, and the sample should show the chosen colour. A test should render the open dialog to a picture and check real pixel colours, so that this cannot quietly break again.

Right now `CColorPickerDialog::OnDrawItem` only forwards to `CDialog::OnDrawItem`. The owner-drawn swatches and the sample control therefore get no drawing of their own. The dialog already tracks `m_count`, `m_chosen` and a palette, so everything needed to paint is there. The missing piece is a routine that uses it. I'll add one drawing routine that serves both a swatch, by its number, and the sample, by `m_chosen`. It fills the inset rectangle with the colour from `index_colors()`, framed in shadow grey. The chosen button gets a black frame with a white frame just inside it, and the focused one gets a focus rectangle two pixels in. I'm switching the palette member to a plain `HPALETTE` so it can be selected and realized directly on the item's DC.

The existing tests drive the dialog through `push_input` and `click`, but they never look at pixels. The new test clicks swatch 21 and then renders the dialog with `kvwin::render_window` while it is still open. It reads each control's client rectangle and its position on the picture inside that same callback, because the dialog is gone once Cancel returns. I also need a way to read a pixel as a COLORREF, since the image stores its pixels in the other byte order. And I need the control's client origin on the top-level picture. If that lookup fails it falls back to (-1, -1), and reading there gives CLR_INVALID, so the expectation fails instead of the test crashing.

The checks use swatch centres, well clear of the frame and of the focus rectangle two pixels in. The swatches span the table: white at 0, pure red 0x0000FF at 1, black at 7, plus 11, 21, 249 and 250, which should catch a misread red/blue order. The chosen swatch's corner pixel should be black, and the pixel one step in diagonally should be white. The sample's centre should be 0x7F9FFF, which is colour 21. Cancel still has to return the original number, 3. Saving a PNG to the test output directory makes a failure easy to look at.

The black frame uses COLOR_WINDOWTEXT, so the corner check assumes the default system colours. That probably holds in this environment, but it is worth a look. Whether the paint step reaches owner-drawn buttons through WM_DRAWITEM also needs confirming, though the rendering comments suggest it does.